When a video is cropped so that the picture's left edge cuts through the leading cell of a left-aligned stamp, the stamp search fails. Searching only at the edge, it either reads the sliver of the cut cell together with the whole cells as another glyph, or it reads the whole cells at a smaller scale, or mirrored, as some other number. Such pictures should instead be recognised as holding the stamp: its whole cells should be found and reported as cut. No frame number comes from them, but the picture is explained rather than left unfound or misnumbered.

Today `SearchScales` tries each uniform scale with the block's left exactly at `edges.left`, plus the fine offsets in `kFine` and the `spread` pixels either side. `Conclude` keeps a found block only when `GreyReader` reports it `readable`, and otherwise drops it. After a crop through the leading cell, the picture's left edge stays where it is, but the first whole cell starts somewhere within one cell width inside it. None of the tried places line up with it. What does get matched is either the partial cell plus its neighbours, read as a wrong glyph, or a smaller or mirrored block that happens to fit. Both are worse than finding nothing.

The reader already looks for a cut cell just before a block that sits near the edge. When that cell shows there, it marks the reading as not readable and sets `cellCut`; it will now also set `leadingCut`. So the search has two jobs. It has to put candidates where the first whole cell can start, and it has to accept a block whose reading says "whole cells after a cut leading cell" even though it is not readable.

For placement, I add offsets d from 1 upward while d is less than `kStampCellColumns * sx - 0.5`. That covers one cell width of integer positions inside the left edge, and d of 0 is already tried. Refinement settles the fractional part. I limit this to the uniform grid (`!aspect`). The across-and-down grid is most of the cost, and multiplying it by a cell's width of offsets is too much. The uniform scales are what `SearchAtEdges` runs first anyway. I also give it only to the first `SearchAtEdges` pass in `LocateStamps`, from `kMinStampScale` to `kMaxTranscodeScale`. The larger full-screen scales keep their present search.

For acceptance, `Search` carries a `takeCut` flag taken from `reach.cutLeading`. `Conclude` keeps the block when `readable || (takeCut && leadingCut)` holds, and records `result.cut`. Several places have to carry this through. When the uniform results are reused instead of concluding from the aspect grid, `cut` must be copied alongside `found` and `number`. The searches that `SearchWhereNotFound` builds for its rounds must inherit `takeCut`, or they would discard exactly those blocks. `Scales` gains a `cutLeading` member that defaults to false, so the other callers are unaffected. Outside this file, `LocateResult` needs a `cut` field and `SearchReach` needs `cutLeading`. The locator has to treat cut blocks as explaining a picture without numbering it, and the reader has to set `leadingCut`.

Edge cases need care. With the flag off, the new offset loop doesn't run and `Conclude` behaves as before. A stamp whose left is within the blank columns at the edge gives the reader little to go on, and the reader handles that itself. The number stored for a cut result is whatever the whole cells read as, and callers must not take it as the frame's number. Mirrored stamps keep picture pixels beside them, which is why the reader matches the cut cell instead of guessing.

Tests should crop a left-aligned stamp through its leading cell at a few fractions of the cell and a few scales. Each should check that the block found starts at the first whole cell with `cut` set, and that no other number is reported. Unchanged stamps must still be read with `cut` clear. With `cutLeading` off, the cropped picture must come back unfound, not misread.